The program that takes screenshots of the main window saves a picture of each tab: STD codes, ISD codes and vehicle codes. The sheet now has a fourth page, Phone Numbers, and that page gets no screenshot, so the set of images is incomplete. Add a shot of that page with a real search in progress. The number should be one abroad during its summer, so the picture shows both the standard time there and the local clock time.

The screenshot program takes the sheet's pages by index through dynamic_cast. For each of pages 0 to 2 it types a query into m_SearchBox, waits with WaitForRows until m_List.m_records is not empty, and saves the window to a PNG. Only after that does it open the About modal. The sheet now holds a CPhoneNumberPage at index 3, which the main-window tests confirm: they expect four tabs with "Phone Numbers" last. So the program needs a fourth capture, using the same pattern and the PhoneNumberPage.h include.

I follow the existing pattern: take a reference to page 3, call SetActivePage(3), type a query, wait for rows, and save "phone-numbers.png" before the About shot. The query is "+61 2 9374 4000", a Sydney number. The ISD rows draw an extra clock-time note where the clock time there differs from standard time. An Australian number should show both lines while the northern calendar is in winter, which is probably when these images get made. That is a guess about the date and the tz data, so I should look at the result.

The wait matters. This page probably searches in the background too, and saving before any rows arrive would give an empty list. If the number does not parse, WaitForRows will not return normally, so a broken query shows up as a failure rather than a blank image.